The chat-session tests have grown heavier than they need to be. The test for files that arrive late while a batch is being dispatched builds its whole list of expected texts up front, then sorts the received texts by parsing numbers out of them before comparing. That makes the test hard to read. Separately, the test for a folder that exists only after the session starts waits on several ticks and adds little. The wanted outcome is a shorter, clearer suite. It should still check the same ordering and completeness guarantees for late files, and it should not include the slow polling test.

The late-files test works in two phases. First it writes `count` (3000) files and records each path under its text `<i>`. It then starts a session and waits until it is dispatching. While it dispatches, it writes 20 more files and makes the last 20 of the first set read-only with owner-read permission. It then checks that one batch saved exactly `count` files, that nothing was marked too early, and that every path ends with DOS attributes 0x2. At present the `expected` list is filled with all `count + 20` names before anything is written, and the loops index into it with offset arithmetic. At the end the test sorts `texts` with a lambda that strips the angle brackets and compares the integers, then compares the sorted list against `expected`.

I want `expected` to grow in step with the files, so each name is appended at the point its file is written. The late loop can then run from `count` to `count + 20`. The read-only target becomes `2 * count - 1 - i`, which picks the same files as before, from index `count - 1` down to `count - 20`. I also use `QFile::ReadOwner` in place of the `QFileDevice` spelling. It is the same enumerator, and it reads more naturally next to `QFile`.

For the final check, the first `count` texts must still match `expected` in order, because the first batch is ordered. For the full list, the sort-by-parsed-number step does more than needed: only membership matters. A size check plus equality of `QSet`s built from both lists is equivalent here. Every name in `expected` is unique, so if both lists have the same size and the same set of names, `texts` can hold no duplicate and miss no name. That keeps the completeness guarantee without the parsing lambda. I make `texts` const and add a comment saying that the tail is made of the late files that come after the first batch.

I drop `folderWithoutWatchIsPolled`. It has to wait for at least two `ticked` signals before the folder even exists, and its single assertion on `isPolling()` is probably covered elsewhere or not worth the wait. This goes together with similar trimming in the other test files, such as the settings dialog, the desktop entry and the text file tests. After the removal, I still need to check whether any helper or include in this file is left unused.